The comments in the connection-slots header no longer match what the slot policy means. They say an address is suspect when its connections "ended without a request", which hides the case of a peer that resets a connection before sending anything. They say room is never made from a connection whose peer is taking its reply, which contradicts the third rule of the same list. They also speak of "lately" without saying for how long. I want the header to state exactly what counts as an unused connection, when a reply-taking connection may be closed, and how long an address is remembered.

Today the file comment describes the eviction order in three numbered steps, and the third closes the connection whose peer has taken nothing of its reply for the longest. The paragraph just above that list says room is never made from a connection whose peer is taking its reply. A reader cannot tell which statement holds. The step list only reaches the third rule when nothing idle and nothing answered-and-reading is left. So the honest wording is that such a connection is closed only when every slot holds a reply being taken. I keep the other two exclusions as they are: a connection whose request has arrived, and one just accepted.

The second problem is the phrase "ended without a request" on `note_unused`, on `kUnusedMemoryMs`, and in the first rule. The front end reports more than connections it closed for silence. It should also report ones whose peer reset them before sending a byte, besides the ones closed for room. All of these are the same signal, an address opening connections and not using them. I name that signal "left unused" and spell out both causes in the opening paragraph, so the front end's caller knows what to report. "Lately" in `leaves_unused` becomes "within kUnusedMemoryMs before now_ms", and `note_unused` records the event at `now_ms`. That ties the two comments to the constant, not to a vague window. I state no numbers in the prose beyond what the constants already carry.

I do not rename `note_unused` or `leaves_unused`. The names already fit "unused", and renaming would touch every caller for no change in behaviour. The server file's comments are being brought in line at the same time: its request timeout now counts from when the connection was given a slot, and a new connection waits when nothing can be closed yet. Those fit this header's point that just-accepted connections are not closed for room. I still need to check that the front end really calls `note_unused` on a peer reset. If it does not, the header would promise something the code does not do, and that call is the thing to add.

A test should pin down three behaviours. A reset-before-send connection marks its address so that its next idle connections count as idle at any age. That mark lapses once `kUnusedMemoryMs` has passed. A reply-taking connection is chosen for room only when no idle or reading connection exists.